The application state and the reader and connection classes still expose names in the old style, with capitalised members like Connected, OptEN and SAT, paired arrays, and method names like Value or FieldsTable. Readers of the code and tests find this inconsistent with the rest of the Qt codebase. We want the state and these APIs to use ordinary camelCase, descriptive names, and the tests should keep passing against them.

In this test file the only contact with the old naming is the connection flag. The init slot checks m_kit->state.Connected before connecting. The disconnect tests, which perform "mdesconectar" and then log on again through the preview, assert on the same member. Once the state member is renamed to connected, these four uses have to follow, or the file stops compiling. None of the behaviour checked here changes: row counts, headers, the logon queue and the enabled state of mprintpreview stay as they are.

The rename is wider than this file. The other tests move to treePaths instead of the SAT count with ssAddTab, to languageEnglish and languagePortuguese, and to sapLogonPath. The reader gets typeIconIndex, fieldsTable and rowCount, and the command mapping uses names like connection:logOn. I am keeping it a plain rename here and not adding an accessor, so the tests read the struct the same way they did before. Anything else that touches state.Connected, including the kit's connect helper, probably also needs a look. The existing assertions are enough to pin down that disconnect clears the flag and that logging on again sets it.